When a user runs a full-text search in the catalogue search dialog, clicks a hit and presses OK, nothing reaches the LV. The dialog closes, but no position is written. Whichever filter or search found the article, OK should take the picked article into the title with quantity 1, so a choice is never silently lost.

Today the code that writes article records into the grid as positions sits in the tail of InsertCatalogueArticles. It runs after that function has gathered its own records. It sets the producer via SetThbShort, writes at the current row, marks the persistance manager modified, redraws, moves the current cell and applies additionals for ZanvikLV. Nothing else can hand records to that writing. The dialog's OK path has a second problem: it only takes articles that were given a quantity, so a clicked row with no quantity comes to nothing. I'll split the writing into InsertArticleRecords(records, bNewRows), which returns the number of positions written. It does its own guards and returns 0 for a missing PM, a locked LV, a grid that isn't GRID_LV, or empty records. That way callers need not repeat the checks, and InsertCatalogueArticles simply delegates. I'll also make the early exit when nothing was written return 0.

On the dialog side, OnOK in mode 0 first ends cell input. If no article in the full set carries a quantity and a text choice, it gives the current row quantity 1 and the default text kind. Rows that already carry a quantity win, so the picked row counts no more than any other. The test should type a word into the full-text field and press Return, checking that the dialog stays open. It then clicks the single hit, presses OK, and checks that a position with that item number and quantity 1 exists.